The table types that drive the toolbar, menus, option items, settings file and the tile-set folder test are each called some kind of "Spec" (ToolSpec, ItemSpec, OptionSpec, FileSpec). The name is misleading: each is just one row in a fixed table, and "ItemSpec" also says nothing about being a menu row. Please give these row types names that say what they are, consistently across the menu code, the settings code and the tests. Behaviour must not change. Separately, the demo step repeats the pair-taking steps by hand; it should reuse the shared game logic instead.

Right now the menu code builds the toolbar from kTools, an array of ToolSpec rows, and the three menus from kFileItems, kGameItems and kHelpItems, arrays of ItemSpec rows. Each ItemSpec carries a name, an optional caption, an image index with -1 meaning none, a key and a slot. A row with a null name becomes a separator. addOptionItem reads an OptionSpec out of kOptions, a std::array of 10 rows in the settings header, and binds the item to choices_.toggle with the row's key. The settings reader and writer loop over the same kOptions, and a test builds folders from FileSpec rows. None of these types specifies anything. Each is a row in a static table, so the suffix reads wrong, and ItemSpec gives no hint that it belongs to a menu.

The fix is a pure rename. ToolSpec becomes ToolEntry, ItemSpec becomes MenuEntry, OptionSpec becomes OptionEntry and FileSpec becomes FileEntry. The local variables called spec in createMenu and addOptionItem become entry, so the code reads the same as the type. I thought about merging MenuEntry and OptionEntry, since both carry an item name, a caption and an image. But OptionEntry also drives the settings file through its kind and its member pointer, and most of its rows have no menu item at all. Merging them would tie the settings layer to menu details, so I keep the two types apart and only rename them.

The rename has to reach every place the types are named. In the menu file that means the kTools loop in createToolBar, the loop in the createMenu lambda, and addOptionItem. The lambda takes its items as const auto&, so only the explicit loop variable type matters there. The settings code names OptionSpec in applySettings, optionValue and SettingsText. In the test, FolderCase holds a std::vector<FileSpec>, and the write loop names it as well. I still need to search the rest of the project for any leftover Spec names, for example in docs or comments. I also need to make sure no new name clashes with an existing symbol in the kelmar namespace or the menu file's anonymous namespace.

Aggregate initialisation needs a check. MenuEntry keeps its default member initialisers: caption nullptr, image -1, slot nullptr. OptionEntry keeps its Flag-only defaults. So the brace lists in kFileItems, kHelpItems and kOptions compile and mean the same as before, including the empty {} keys for MScore and MAbout. Field order does not change, so the positional initialisers line up.

The demo cleanup is the other part. PlayDemoStep calls RemoveTile twice and then AppendMove with game.clock.Elapsed, which copies TakePair line for line. TakePair sits in an anonymous namespace in the game logic file, so I move it out of that namespace and declare it in the header. The comment there says the caller has already checked the pair is a free match and does the analysis and redraw afterwards. PlayDemoStep checks DemoStepValid before it gets here and sets BoardChanged after, so the contract fits. The order also stays the same: first tile, second tile, then the move record.

Tests should show that nothing visible changes. The existing settings round-trip and folder-check tests must still pass with the renamed types. For the demo, a test should play one valid step and confirm three things: both tiles leave the board, exactly one move is recorded with the current Elapsed and the same first and second slots, and Aids.Demonstrated is set. It should also check that an invalid step or a won game still returns false and leaves the board untouched.